A few spots in the sources are not laid out the way the project's formatter would lay them out. These include the registration-refresh test, a validation check in the user agent core, and printf calls in the benchmark program. A formatting check or a fresh run of the formatter therefore flags these files. I want them reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, focused diffs.

In the RegistrationIsRefreshedWithinTheGrantedTime test, two statements are wrapped differently from how the formatter packs them. The first is the InitializeEx argument list, where the empty string that follows the registrar address was pushed onto the next line even though it fits on the current one. The second is the chained string concatenation that builds the 200 OK reply from the request's Via, From, To, Call-ID and CSeq headers, which breaks earlier than the column limit requires. I am reflowing both so each line is filled up to the limit. The arguments stay the same and in the same order: false, the empty strings, a free loopback port, the 1001 credentials, the loopback addresses, true and 1. The concatenation keeps the same operands in the same order, so the reply text, including the ";tag=reg" suffix on To and the rewritten ";expires=2" Contact, stays byte-for-byte identical.

The same formatter pass touches other files. In the user agent core's Initialize, the last IsHeaderSafe condition joins the realm check on one line. In the benchmark main, long printf calls either fill their lines or start the format string on a fresh indented line. I am not adjusting any style settings, only accepting what the formatter produces. Nothing needs a new test. The existing suite should behave exactly as before, and the real check is that the formatter reports no further changes.